When the user closes the updater window while a USB firmware transfer is still running, the window freezes. It stops painting and gives no explanation until the job finishes. Closing should instead return at once and keep the window responsive, with the progress bar saying that the transfer is being finished first. The window should then close by itself once the job ends, because a cut-short transfer leaves the device without working firmware.

Today closeEvent sees workersActive, emits stopThread and then blocks in QThreadPool::globalInstance()->waitForDone(-1), so close() returns true only after the job thread ends. The existing test pins exactly that: a job sleeping 300 ms, close() succeeding, jobDone already set. Blocking the GUI thread means no repaint and no message. I could spin a local event loop inside closeEvent, but re-entrancy is risky. Instead, while future.isRunning(), I ignore the close event. On the first attempt only, I set a closeRequested flag, emit stopThread and put "Finishing the transfer before closing... %p%" on the progress bar. The watcher's finished handler, usbJobEnded, then calls close() itself when the flag is set, and it skips any second phase of an update or a pending reconnection wait.

The test should drive the job with a semaphore rather than a sleep, so that the window's state is known at every step. A second close() must change nothing: still one stopThread emission. The window must stay visible, show the message, and keep handling events, which a single-shot timer firing proves. After the job is released, the window must go hidden on its own and jobDone must be set.